Reading integer audio files of 16 bits or fewer costs more than it should. libsndfile first widens every sample to a 32-bit int, and then the path shifts it back down. Reading these common files, such as 16-bit WAV, should cost less while giving exactly the same samples and the same full-scale count. The header comment should also say how samples are actually read.

Right now, when `readCodes` is set, `Fill` always calls `sf_readf_int` into `codes`. `Read` then shifts each value down by `codeShift` and counts values at or beyond `codeTop` into `atFullScale`. For a file of at most 16 bits, libsndfile does its own pass to lift each code into the top of an int, which my shift then undoes. Shorts are libsndfile's own width for such files, and a 16-bit WAV is probably copied without conversion. So when `fileBits <= 16` I read with `sf_readf_short` into a separate `shortCodes` buffer. Converting the whole file to shorts in a post-pass would only move the work, not remove it.

The per-sample loop becomes a template over the code type. It moves the short into the top 16 bits through `uint32_t`, which avoids left-shifting a negative value. Then it shifts down arithmetically by the same `codeShift`, because that shift is still measured from the 32-bit scale. `Fill` and `Read` must use the same `fileBits` test, or `Read` will hand out a stale buffer. The header comment also needs fixing, because it still says every sample is read as a double. A test should check that 8-bit and 16-bit files give the same codes and the same `atFullScale`, including negative full scale, as reading through ints did.